In encodeEepromRecord, the loop flag and the top bit of the delay land on the same bit of the first record byte. Readers take this for an accident. Nothing records whether it is intentional or what it does to large delays, so someone may change the board image without meaning to.

Right now encodeEepromRecord puts bits 8 to 15 of the delay cell into out[0]. When loopBit is set, it then ORs 0x80 into out[0]. Bit 7 of that byte therefore carries both the delay's bit 15 and the loop flag. The consequence: any delay of 32768 or more reads back 32768 smaller. In the first record it also reads back as a ticked loop box. A delay of 32768 with no loop encodes to the same bytes as a delay of 0 with the loop set. I am not changing the encoding here, because the bytes written are the image the board reads, and altering the layout is a separate decision. I am only writing down the overlap and its effects beside the OR.

The note also says that the upload warns about this. I still need to check that this warning really exists and fires at the same threshold. A test should pin the current bytes. Delay 32768 with loop off should give out[0] 0x80 and out[1] 0. Delay 0 with loop on should give the same out[0]. That way a later change to this layout shows up as a deliberate choice and not a silent drift.